The CLI test suites carry copy-pasted helpers: the same text-search helper and the same serial-port lock probe are written out in two end-to-end test files. Some tests also cost more than they tell us. Two end-to-end cases each start their own device simulator for closely related refusal checks, and a separate backup-record case repeats the setup of the one before it. A couple of assertions break on harmless changes: one checks the exact number of exit statuses, another an exact, spaced line of usage text. I want one copy of each helper, fewer simulator start-ups, and no fragile checks, with coverage kept the same.

Right now both end-to-end test files define their own `contains` and `portIsFree`. The second one opens the port non-blocking and tries a non-blocking exclusive `flock`. The copies are identical, so they can drift apart silently. Both files also include `sys/file.h` only for that probe. The shared test support already has a `processes` header and source that start the CLI and the simulator, under `tidewell::cli::testing`. That is the natural home. `contains` is a one-liner, so I make it inline in the header. `portIsFree` needs the fcntl, flock and unistd headers, so I put it in the source file with a short comment in the header. Then the per-file includes and copies can go.

Two end-to-end tests each start a devsim with one `--refuse-upload`. The first uses `flashimage` and checks that `update --verify` ends in `kNotVerified` with the "was sent, but could not be verified" message, while a plain update succeeds. The second uses `playlist` and checks that `--backup-first` refuses to send the package when a backup fails. I merge them into one test that starts the simulator once with both refusals. This assumes devsim accepts `--refuse-upload` more than once and refuses each named file. I still need to confirm that against the simulator's argument parsing.

Merging brings in state the separate tests never had. The first half now really downloads `flashimage` to the device, so the old check that the log never contains "download flashimage" would fail. I record `devsim_->log().size()` before the backup-first run and search only the part of the log after that point. The successful update also leaves `flashimage` in the simulator's store. I remove that file from `store()` so the backup-first half starts the same way the old standalone test did. The setting and playlist files, and the package bytes, are now written once at the top, so both halves use the same `fw.pkg`.

The backup-records case `NoRecordForABackupThatCannotBeRead` removes the backup and expects `write()` to fail, to name the backup path in `why`, and to leave the directory empty. The end of `MissingUnreadableAndMalformedRecordsAreToldApart` already reaches that state: the backup is gone and the record has been removed. So I append those three expectations there, with a comment, and drop the separate case. I expect the directory to be empty at that point, because that test has just removed the record and the backup. I will check that the fixture leaves nothing else behind.

Two assertions pin details that do not matter. The exit-status test checks `exitStatusTable().size()` against 16. The comment next to it says new statuses get appended, so every addition would break that check for no reason. The real promise is that existing codes keep their numbers, and the checks for 13 and 14 cover that. The usage test looks for the exact string "   13  sent, but not verified", spacing included. That ties the test to column layout. The other usage checks, which look for option names, still stand.

After the changes, the suite should still prove the same behaviour. An unverifiable update exits with `kNotVerified` and the exact refusal text. An unasked update is not read back. Backup-first exits with `kDeviceError` and never downloads the package. Only `setting.bak` and its record end up in the output folder. A record is not written for an unreadable backup. Both end-to-end files must still compile against the shared helpers in the testing namespace.